In the cascade window, choosing a multiple-feedback stage leaves the part search page empty. The page only shows a notice that such stages cannot be searched there and points to the command-line tool. Sallen-Key stages, on the other hand, can be searched and applied right in the window. The search page should also work for a multiple-feedback stage. It should search that stage through its own circuit, list the sets it finds, including the third capacitor, and let 適用 put a chosen set into the stage and redraw the whole filter, just as it does for Sallen-Key stages.

Right now `TFormCascade::ShowSearch` takes the chosen stage, looks up its circuit with `CircuitOf(*stage, request.Kind)`, and checks whether `Topology()` is "sk". Any other topology gets `Search->ShowUnavailable` with the Japanese notice about multiple-feedback stages, and the function returns. The rest of the function builds a `TResponseInput` for the Sallen-Key search, and `ApplyToStage` writes a found set back. The page simply never had a way to search another circuit. The engine can already search a circuit, since the command line does it with `--topology mfb`.

The search page is being given a second mode. `ShowCircuitStage` takes a `TCircuitSearchStage`, meaning the circuit, its response, a `CircuitSearchRequest` and the current parts, together with a callback that applies a set. So in the cascade window, the non-"sk" branch fills that struct in and passes a lambda that calls a new `ApplyCircuitSetToStage`. I keep the "sk" test where it is. Sallen-Key stays on its existing path, and the circuit path replaces only the notice. Routing Sallen-Key through the generic circuit search as well might unify things, but it would change behaviour that works and is tested.

The request needs its own builder, `CircuitSearchFor`. It takes fo and Q from the stage target and |H| from `std::abs(stage.Target.H)`. It also takes the E-series for R and C and the reference impedance from the cascade request. The absolute value is there because an inverting stage probably carries a negative H, while the circuit search probably works with gain magnitude. That is an inference, so I should check it against the engine. `Top` is left alone, because the page fills it in from its spin box.

Applying a set must be refused if the chosen row has changed since the search ran, or if the design's settings have changed. `ApplyToStage` handles this with `SearchesTheSameStage`. For the circuit request I rebuild `CircuitSearchFor` for the stage chosen now and compare every field except `Top`: fo, Q, H, both E-series, and the reference Z. Next I analyse the parts with `circuit.Analyse(ResponseOf(request.Kind), parts)` and refuse if it reports a `Problem`. A null `ChosenStage()` is also a refusal.

The part of `ApplyToStage` that writes into the stage would otherwise be duplicated. That code copies the result, sets the parts and result, marks `FromSearch`, and recomputes the cascade transfer. I pull it out into `PutPartsIntoStage(parts, result)`, which both apply paths call. It reads the filter kind from `result_->Settings.Design.Kind` and the row from `TableStages->currentRow()`, the same way the existing code does. `ApplyToStage` then ends with `AnalyseStage` followed by that call, and its behaviour does not change. The header also needs the three new declarations.

The test for the multiple-feedback cascade should no longer look for the unavailable text. Instead it selects row 1 and waits until the sets table has filled. It then checks that the request label starts with the circuit title (for a high-pass MFB, "HPF (多重帰還)"). It should compare the listed sets against the engine's own circuit search for the same request, check that the C3 column is shown, and confirm that applying a chosen set writes those parts into the stage and marks it as coming from search. One more case worth testing is that switching stages before applying gets refused.